The keyboard tests split one scenario over several small tests. One checks that opening gives 1 and then a nonzero result without a second device. Another checks that the device is never acquired, and it re-opens the keyboard and inspects the same device again. A third checks only that closing before opening does nothing. Each pays the fixture's setup and teardown for a few assertions, and a reader has to hunt across the file for what belongs together. The open-and-close behaviour of the keyboard should read as one story in one test, with every check it has now.

Today `OpeningGivesOneThenNonzeroWithoutASecondDevice` opens the keyboard and checks that `KeyboardDevice` is non-null and `KeyboardState` is 1. It opens again, expects a nonzero result and the same device pointer, and then checks that the reference count is one by seeing AddRef answer 2 and Release answer 1. `TheDeviceIsNeverAcquired` repeats the first open. It then asks `IDirectInputDevice7_GetDeviceState` and expects `DIERR_NOTACQUIRED` both before and after a second `OpenKeyboard`. `CloseWithoutOpenDoesNothing`, which sits after the DirectInput sharing test, calls `CloseKeyboard` on a fresh fixture and expects no device and dinput.dll not loaded.

I'll fold all three into the first test and rename it `OpeningGivesOneThenNonzeroWithoutASecondDeviceNorAcquiring`. The close-before-open check has to come first, while nothing has been opened. That is also where the dinput.dll check is meaningful: the module must not be loaded yet. Putting the check later would test something different.

The two acquisition checks belong right where the existing open steps are. One goes after the first open. The other goes after the second open, carrying the message that opening again does not acquire the device.

The reference-count check must stay last. The extra GetDeviceState calls do not disturb it, because GetDeviceState does not change the count. Probably the same holds for the unacquired state, but keeping the order open, query, reopen, query, then refcount avoids the question.

Nothing outside this file needs to change. The fixture already gives a fresh runtime per test, and the merged test relies on that for the dinput.dll being absent at its start. The DirectInput sharing test keeps its closing check that dinput.dll is unloaded once the last user releases.

What the merged test pins down:
- closing without opening leaves no device and no loaded module;
- the first open yields 1 and a device in state 1;
- the device is not acquired after either open;
- a repeat open returns nonzero and the same device;
- exactly one reference is held.